The decoder seek test depends on wall-clock sleeps. It waits 50 ms after Run and hopes streaming has started. It then polls for end of stream for up to 3000 rounds of 10 ms. This makes it flaky on slow or loaded machines, and it wastes time on fast ones. The test should wait for the events it depends on, not for a fixed time.

Right now ASeekFlushesTheDecodersAndTheyGoOnFromThere calls m_control->Run(), sleeps 50 ms, and then seeks the splitter pin to 5–8 s. The point of the test is that a seek flushes decoders that are already streaming. If the video decoder has delivered nothing by the time SetPositions is called, the test covers a different case without any sign of it. After the seek, the loop polls EndOfStreams() on both sinks for up to 3000 rounds of 10 ms. If neither reports in time, the loop just falls through, and only the later ASSERT_EQ on the video count catches the problem.

I want the sink to block until something happens. First, m_video->WaitForReceived(1) confirms that a picture arrived before the seek. Then WaitForEndOfStreams(1) runs on video and on audio, each inside ASSERT_TRUE, so a timeout fails at the point where the test stalled. The sink test, the seek fixture and the output queue test have similar poll loops and are moving to similar event waits, so they should all be changed together. The existing assertions on end-of-stream count and on samples stay the same.